When a proxy doesn't speak the scheme its address names, or never answers, a request through it hangs for the request's whole connection limit and ends in a vague error. It should give up quickly and say what went wrong, e.g. "check the scheme".

Today set_proxy_options routes every request through the proxy setting and hides CONNECT headers, but it leaves the connection phase to whatever limit the request itself set. libcurl counts the proxy's own handshake (SOCKS, TLS, CONNECT) inside that phase and gives the handshake no limit of its own. So a proxy that stays silent, or an HTTP proxy named as socks5:// or https://, only fails after the request's full connection limit. I want a fixed limit of 15 s, set as CONNECTTIMEOUT_MS, but only when a proxy may carry http or https requests. Requests on a handle with no http or https proxy keep their own limit.

Setting the option overwrites the request's value, so the header has to say that callers call this after their own limits, and that those limits are not shorter. Otherwise the proxy limit would lengthen a tighter one. The failure text for a silent proxy names 15 s, so a static_assert ties that text to the constant. The failure kinds gain wrong_protocol and silent. Tests should use a silent test proxy, and one that answers 400 to a SOCKS or TLS greeting. They should check which kind each failure is reported as, and that a silent proxy fails near the limit.